The byte stream class that writes out MIDI data does not match the project's house style. It uses unqualified fixed-width and size types such as uint8_t and size_t. It opens function braces on the same line as the signature and packs several one-line if/else statements together. Other sources are being moved to std-qualified types and to braces and statement bodies on their own lines. This class should be brought into line so the codebase reads consistently. Its behaviour must stay exactly the same.

ByteStream keeps a byte vector buf_ and a cursor pos_. writeByte appends when pos_ equals the buffer size. Otherwise it grows the buffer to pos_ if the cursor is past the end, then either appends or overwrites in place, and always advances pos_. write loops writeByte over a pointer and count. writeBe16 and writeBe32 emit big-endian bytes by shifting and truncating to uint8_t. The logic is fine. The problem is style: it uses bare uint8_t, uint16_t, uint32_t and size_t, and it puts braces and conditional bodies on one line. The event, track and test sources are being rewritten in the std-qualified, brace-on-new-line form, so this class should follow.

I am making a purely mechanical pass. I qualify every fixed-width and size type with std::, including the element type of buf_ and the return type of bytes(). Non-trivial member functions get their opening brace on its own line. Each if, else and for body goes on its own line. I leave the one-line accessors (position, setPosition, size, bytes, reserve) as they are, because they are trivial. I am not restructuring writeByte, even though its branches could be simplified. Folding the outer pos_ == size check into the inner one would be a behaviour-adjacent edit, and it does not belong in a formatting change. The std:: names need <cstdint> and <cstddef> in scope. The header probably already includes them, but I should check rather than rely on transitive includes.

Since nothing semantic changes, existing tests should pass untouched. The tests worth having pin the byte order of writeBe16 and writeBe32. They should also cover writeByte after setPosition beyond the end, which must zero-fill up to the cursor, and after setPosition back into the buffer, which must overwrite without changing size().